The sources follow no single layout. Some lines run well past a hundred columns, continued expressions break before `||` and `+` in some places and after them in others, and trailing comments are padded by hand to different columns. Some one-line bodies and grouped `case` labels are crammed together, and includes are not kept in order. Bring the spreadsheet writer, its tests and the neighbouring platform code to one consistent layout, so that diffs stay small and reviews focus on substance. Behaviour and output must stay exactly the same.

Right now the writer code mixes several habits. `Out`'s constructor puts two statements on one line. `cleanSheetName` tests seven characters in one long condition. The difat computation in `compoundFile` and the reserve sizes in `workbookStream` and `commit` break before `+` or `?`, while other continued expressions break after their operator. The compound-file header and the FONT and XF records in `writeGlobals` have trailing comments pushed out to columns chosen by hand. Several Portuguese error messages in `setCell` and `handOver` run far past any sensible width. None of this is a bug. It makes the file hard to keep tidy, and every later edit has to guess which style to follow.

I want one mechanical style that a tool can reproduce. Lines are limited to probably 100 columns. A binary operator stays at the end of the line it continues, and the continuation lines up under the opening parenthesis. A function body goes on its own lines, even when it is a single statement. Trailing comments on consecutive lines align as a group, and otherwise sit one space clear. The tests and the platform helpers get the same treatment, so the `escolhe`, `u16` and `u32` one-liners open up, the stacked `case` labels in `negrito` go one per line, the cp1252 table aligns as columns, and the includes sort alphabetically. Hand-tuning each spot would just produce another style that drifts again. The point is to hand the layout to the tool entirely, even where its choice looks a little odd, such as the XF block where the 1–14 and later entries keep their wider comment column while the Normal-style line tightens up.

The main risk is that reformatting changes meaning, so I check every spot where text rather than whitespace could be touched. Long string literals in `QStringLiteral` get wrapped onto their own line, but the literal itself is not split, so the message text stays the same. In the test with the binary INI content, a literal made of two adjacent parts gets broken across lines between `"\x00\xFF\xFE[CTT]\x00"` and `"Fatura=FT\x01\x02"`. That split must stay a split. If the two parts were ever merged, the hex escape would swallow the following `F` and change the bytes. The same care applies to the adjacent-literal `QByteArray` in the cp1252 round-trip test.

Moving operators from line start to line end in the `file.write(...)` chain in `save` leaves the short-circuit order unchanged, because evaluation follows the expression and not the layout. The lambda bodies, such as `written` in `commit` and the patch callback on `SheetEncoder sheet`, only move onto new lines.

Sorting the includes moves `QTemporaryDir` after `QStringEncoder`. Qt headers don't depend on their order, so that is harmless. I should still glance at any project header that might rely on an earlier include. The comment "font index 4 does not exist in BIFF" loses its extra padding but keeps its meaning, and `FontBold` stays 5.

No new test is needed, because nothing observable should move. The existing suite is the check: the cell values, the bold detection through `negrito`, the record lookups in `registoDaCelula`, and the INI byte-for-byte comparisons should all pass untouched. A workbook written before and after the reformat should be identical byte for byte. Beyond that, running the formatter again over the tree should change nothing, which confirms the code now matches the style.